The compare test can only check changes to a house's card, passport or coordinates. When the fake portal's revision changes a house's search data, the test has no column to look in for the highlighted cell. The test should confirm that search-data changes also show up, highlighted, in the workbook.

In TheWorkbookListsExactlyWhatTheFakePortalsRevisionChanged, columnOf maps each kind of changed field to the workbook column where it should appear: card to 15, passport to 52, coordinates to 8. The test then checks that every changed house shows its one changed field, highlighted, and nothing else. A house whose change comes from search data is probably reported under a "search" key in the expected changes. With no entry for that key in columnOf, the lookup gives nothing to check, so that case is never tested properly.

I am adding "search" with column 6. I still need to confirm against the workbook layout that column 6 really holds the search-derived field. The rest of the test, the added/removed set comparison and the key equality of shown and expected, stays as it is. With four entries the initializer no longer fits on one line, so I am putting one pair on each line. The test should make sure a search-only change highlights column 6 and leaves the other columns untouched.